The request view works out a patient's age with its own date arithmetic in SQL. The program has its own age rule, and the two can disagree. I want the view's age columns to come from the same age functions the program uses. On PostgreSQL those functions must exist in the database, created by a schema upgrade. The schema check should report a missing function the same way it reports a missing table or sequence. A later step that redefines a view must not break the views built on top of it.

Today a migration step can declare tables, added columns, sequences, indexes, views and dropped views. It has no way to declare a function. `schemaModel` replays the steps into the expected schema. `applyStep` recreates every view from scratch, in declared order, whenever a step touches views. The request view computes age inline through `isDate8`, `part` and `daysInMonth`. To call the age functions instead, a step has to be able to create them on PostgreSQL, and `check` has to know they should be there. On SQLite the same functions are registered on every connection by the program, so a step there only records that they exist.

I'll give `Migration` and `SchemaModel` a list of functions, each with a name and the whole PostgreSQL statement. `schemaModel` accumulates them the way it does sequences and indexes. A later step may replace a body under the same name, so the model can hold a name twice. That is harmless for checking by name. In `applyStep`, on PostgreSQL only, I run each statement after the sequences and indexes and before the views are recreated, because the views call them. In `missingObjects`, on PostgreSQL only, I look each name up in `pg_proc`, lowercased and limited to visible functions, and report "function %1 is missing". SQLite gets no such check, since the functions live in the program.

There is a second problem in how redefined views are ordered. Both `schemaModel` and `applyStep` erase the old definition and push the new one to the end. That was fine while views were only ever added. Now the new step redefines the request view, which existed before, and pushing it to the end would put it after any views that select from it. Rebuilding in declared order would then try to create a dependent view before its base. A redefined view should keep its original slot and take the new body, and only a genuinely new view should be appended. I'll put that in one helper used by both places so the replayed model and the applied order cannot drift apart. Dropping views stays as it is.

The step itself needs the current request table to build the view's column list. So it takes the model replayed so far, and the view builder takes a `TableDef` rather than looking it up in one migration. The first release's arithmetic has to stay, because replaying history must still produce the view that release built.

Tests should cover these cases. A replayed model contains the functions. A redefined view keeps its index among the views. A fresh PostgreSQL upgrade creates the functions before the request view and passes `check`. Dropping a function makes `check` report it. On SQLite, `check` passes without any function lookup.